The main window has no Undo or Redo. A change made in the screen manager, such as renumbering a screen, cannot be taken back. Edit should offer Undo and Redo for project-level changes. Undo must restore the store and any open window showing the screen, and Redo must apply the change again.

At the moment the screen list dialog can copy and renumber a screen. In the test, the window that showed screen 2 ends up showing 7, its title follows, and the store marks 7 open. After that, nothing can reverse it. Undo and Redo go in as main-window commands, kUndo and kRedo, so runCommand can drive them in tests. The history has to own project-wide steps, not only edits inside one window, because a renumbering moves the store entry and also retargets a live window. Windows are tracked by a stable history key rather than a screen number, since the number is the very thing that changes. windowOfKey looks them up.

The test should check that undo sends the same window object back to screenNo 2. Screen 2 should exist in the store again and screen 7 should not. Redo should bring back 7 in that same window, and the window's contents must survive, for example text string 0 staying "A". That proves the window is retargeted, not reloaded empty.